In a league where a franchise joined after some past seasons, the history views still treat it as if it had played them. A past season's division standings give the newcomer a place it never held. Its team summary shows rows for seasons before it existed, and its history rating is weighted by the league's age instead of its own. Past standings should list only the teams that played that season, while the current season keeps the full standings.

Today the division standing table sizes itself with Count_Division_Teams for any season. The team summary row count comes from the current season index clamped to the history length. Both assume every active team played every past season. Has_Team_Played_Season already exists and decides from yearly chars, home attendance and profit, so I can build on it. I will count a team's played seasons, find its n-th played season newest first, and have Count_Division_Season_Teams skip teams that did not play the requested past season. For the current season it should still report the standings unchanged. Get_Division_Place_Team must compact the order so that places past the count return NO_TEAM.

The edge case the test must pin down is a team that played but won nothing. Zero wins must not read as "did not play", so I set losses alongside wins: a 0–16 team still has a nonzero yearly char. In the test, team 4 has no record in season 0. The count should be 3, the order 7, 5, 6, and place 3 should be NO_TEAM. Season 2, the current one, still counts 4, with team 4 first. The callers need to follow. The table code should take the season through a clamped back-index and size rows by the season-aware count. History_Rating should weight by the team's own played seasons. The ALL_TEAMS average should fall back to all active teams when no team has history yet.